The converters start changing a game directory even when a record file has two names that differ only in case, is a symbolic link, or has hard links. They also start when another run or process is already working there. Such cases can leave files half-converted. The run should stop first, say why and exit with a clear code, and it should mention any temporary files left by a stopped run.

Today StopUnlessConvertible ends the run in only two cases, both before anything is touched. It stops with exit 66 when no record file is present and with exit 65 when a file belongs to another release. It has no view of how a record file's name sits on disk. Two spellings differing only in case, a symbolic link, or a file with several hard-link names can all make the conversion change a different file than the one intended. It can also leave the other names still in the old release. A second converter running at the same time, even one just waiting at its question, could rewrite the same files. I will widen the comment so it states the contract. Case twins, links and hard links stop the run with 65. A file that another process holds open stops it with 75. As before, nothing has been changed by then.

I am adding two declarations here. ShowLeftovers lists occupied temporary names before the question, since the run will replace them. TakeRunLockOrStop takes a heading callback because the menu program wants its stop shown under its title, while the other passes nullptr. When the file system has no lock, it writes one line and the run continues rather than failing. Callers move from AnyRecordFileRefused to a refusal exit code, so that check probably needs a look. Tests should pin down each exit code. They should also confirm that the lock is held while a second run waits at its prompt or menu.